The cleaner can be tricked into deleting files in the home folder. If a parent of a rule's folder is swapped for a link to another place between the moment the off-limits check runs and the moment the folder is opened, the clean follows the link and empties a folder that happens to share the rule folder's last name. In the worst case that folder is the user's home, reached as "<link>/junk". The folder actually opened must be held to the same off-limits rules, so the home keeps its files.

Today the clean checks the rule's path against the off-limits list, the home folder among them, before it opens the folder. The existing DeleteSafety test covers the rule folder itself being swapped for a link during a clean. Nothing covers an ancestor being swapped. The check compares a path string, and the open then resolves that path afresh. A renamed ancestor that now points elsewhere therefore lands the open on a different folder with the same final name, and nothing rejects it.

I don't want to tighten the string check, for example by resolving the path earlier. That leaves the same window between the check and the open. The fix has to look at what was actually opened: take the identity of the opened folder, such as its device and inode, and compare that against the off-limits folders, the home folder especially. That way a swap at any level of the path is caught. I still need to look at how the existing link-swap protection opens folders, so the new check can reuse that handle rather than reopening by name.

The test races a swapper thread against repeated cleans. The thread parks the ancestor, symlinks it to `outside`, and then restores it. HOME points at `outside/junk`, which holds 20 files, and the rule names `ancestor/junk`. The loop runs up to 300 cleans and stops as soon as the home loses a file. The test asserts all 20 files remain, and on failure it reports the run number and the log. XDG_CONFIG_HOME is redirected so the real config is never touched.